The history button that the rights system puts on edit screens shows up only on generic edit screens. The payment edit screen never gets it, so users cannot open a payment's change history from its button row. The payment screen should get that button too, sitting after "Dupliquer" in its row of buttons.

Right now Historique::equiper uses qobject_cast to EditScreen and only adds its button when the cast succeeds. ReglementScreen derives from QDialog, not from EditScreen, so the cast fails and no button is added. The shortcut action is still attached, but the payment screen has no button for it. ReglementScreen::buildButtons creates its QHBoxLayout as a local variable, so once construction is done there is nothing to insert a widget into. I could add a second qobject_cast branch for ReglementScreen, but then equiper would need to know about every screen type. A small ButtonHost interface with a virtual addButton is cleaner: EditScreen overrides it, ReglementScreen implements it, and equiper uses dynamic_cast to ButtonHost. It has to be dynamic_cast because ButtonHost is not a QObject.

For ReglementScreen I keep buttonRow as a member. addButton then styles the new button like the built-in ones (no autoDefault, minimum width 105), hands it to navigation->watch, and inserts it. A negative position means just after "Dupliquer"; any other value is used as the index. This relies on "Dupliquer" being in the buttons map. If it were missing, operator[] would insert a null entry and indexOf would give -1, so the button would go at index 0. I still need to check that every declaration builds that button. A test should open a payment screen with the right granted and confirm that the history button exists, sits right after "Dupliquer", and opens the journal.